The download tests can tear down while ranges of a failed download are still in flight. Those ranges run to their end even after the failure, and they may then outlive the manager and the test file server. Each test should finish with no request still running, so that teardown cannot race leftover work.

The Downloads fixture owns a FileServer and a shared HTTPDownloadManager. Download() waits only for the stream's IsDone(). After a failure, though, the other ranges of that download keep running until they end. In a test that slows the server through delayMs, those requests can still be active after the test body returns. Then the manager and server are destroyed underneath them. On the stream side, chain functions on other threads read manager_ while PauseDownload resets it, so I'm routing those reads through a Manager() accessor locked by fileMutex_. I'm also splitting CancelWith out of CancelDownload so the caller passes in the manager.

I'll add a TearDown that first sets files.delayMs to 0, so leftover ranges finish quickly. It then expects, via WaitUntil, that the global request processor's ActiveCount() reaches 0. This assumes the test manager's processor is the global one, which I probably should confirm. Waiting in each test body would duplicate this across tests and could still miss a stray range. The fixture-wide check pins down that every test ends with nothing in flight.